The results loader trusts veskrane's reported total time, even when the wall clock stepped during the run and made its rate meaningless. It also cannot see runs that run-suite stopped itself, or a suite that ended before its folder was complete. Each of these cases should show up as a problem.

At present, load_run reads a veskrane run's .stdout and takes its "Total time (secs)" line at face value. Nothing in the loader reads what run-suite itself decided. run-suite now writes a per-run .elapsed file (seconds on a clock that does not step, two decimals), a .stopped file with a one-line reason, and a folder-level incomplete mark. I am declaring three parsers in this header next to read_sensors. read_elapsed returns a fault string and fills in the seconds. clock_step compares the report with elapsed and returns a message, or an empty string. read_stopped turns the reason into text. This keeps the fault-string convention the other readers use.

There are edge cases. A folder from an older run-suite has no .elapsed file, so nothing is checked. The comparison needs a tolerance: reporting within the clocks' resolution above and a start-up allowance should both pass. A report with no total-time line gives no fault. A damaged reason becomes "stopped by run-suite (no reason given)". Tests should pin down the exact messages, the rejection of values that are not two decimals, negative, or spread over several lines, and the fuzz invariant that a folder-level problem carries rep 0.